The benchmark's sample checks use raw hexadecimal bit patterns as their thresholds. A reader cannot tell which float values they mean without decoding them by hand. The thresholds should be written as readable float values, and the checks must behave exactly as they do now.

In `Check`, the quiet-too path passes 0x0D800000 and 0x4B000000 as the lower and upper bounds to `samples::ZeroOrWithin`. The other path passes 0x7F7FFFFF to `samples::AllAtMost`. These are float bit patterns. Working through the exponent fields, they are 2^-100, 2^23 and the largest finite float. Nothing in the code says so, and a typo in any digit would go unnoticed. The behaviour is fine; the problem is that the intent is hidden.

I will write the bounds as hex float literals, 0x1p-100f and 0x1p23f, and convert each to its magnitude word with a `samples::MagnitudeWord` helper. The maximum becomes a named `samples::kLargestFiniteFloat`. Typing the hex words more carefully or adding a comment would still leave numbers that can drift from their meaning. The helper must produce exactly the bit pattern with the sign bit cleared, and it should be usable at compile time. A static_assert or test should check that it returns 0x0D800000, 0x4B000000 and 0x7F7FFFFF for these inputs, so the benchmark's pass/fail results stay the same.